The test helper that stands in for a hung sound server listens on a Unix socket and never accepts. A test using it can only guess, from timing, whether the app under test is really connected and stuck waiting on it. On a busy machine that makes the hung-server ring test slow and flaky, because it measures delays instead of facts. A test should be able to ask the fake server directly: has a client connected yet, is it still waiting for an answer, or has it given up? A child process also needs to know the address the server in a given folder will have.

Today HungSoundServer makes a blocking stream socket, binds it at a fixed name in its folder, and listens with a backlog of SOMAXCONN without ever calling accept. A client's connect completes in the kernel, libpulse waits for a reply that never comes, and in the end it gives up. The object holds no handle on any connection, so nothing can tell whether a client arrived or left. The desktop ring test falls back on timing key presses against a clock to decide whether the window stayed responsive, and timing is exactly what a loaded machine breaks.

I want a query that reports the first client's state. To answer it I have to accept that one connection. I make the listening socket non-blocking so the accept never waits when nobody has connected yet, and I use accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK so the accepted end can be polled too. After accepting I read and throw away whatever it sent, and I never write back, so the client stays hung. EAGAIN or EWOULDBLOCK means it is still waiting. EINTR just means retry. A zero return, or any other error, means the peer closed, and that is sticky: once it is gone it stays gone, which I remember in firstGone_. I considered polling in a loop or using a notifier, but a plain non-blocking call that the test invokes inside its own waitUntil keeps the helper free of any event loop. Only the first client matters. Later connections stay in the backlog, unanswered as before.

A few more pieces are needed. The destructor must close first_ as well. The path building moves into a small free function, so a static serverIn(folder) can give the child's PULSE_SERVER before the server itself exists. That matters because the child now makes the server in the folder it is handed, and it checks that its PULSE_SERVER matches that address. The header comment changes from "never accepts" to "never answers". The ring test can then drop its QElapsedTimer and QHash bookkeeping and simply check that keys are taken while the first client is still waiting.

The test should pin down three things. Before anything connects, firstClient reports None. While the app's connection is open and unanswered, it reports Waiting, and the keys pressed in that time are still taken by the window. After libpulse gives up, it reports Gone and keeps reporting Gone, and the "rings unheard" notice appears. Its deadlines only bound a failing wait, so they do not depend on timing.